Today the main window wires each page up by name: it holds a hard-coded list of Programming menu items, including Zones, and it probably reaches into the zones page for its zone map. The Zones page should declare its own navigation caption and main-menu entry. It should also share its zone map through the panel session. That way the shell registers it in one line and never calls it by name.

At the moment TfrmZones only has setLink. Its placement() returns a positional list of the frame, tab, nav item, right, init order 13 and a bare "mnuZones" name. It gives no caption, no parent menu and no hint. Meanwhile TFMain::buildMenus hard-codes "mnuZones" among the Programming actions. The shell now builds menu items from each page's placement, in navigation order, and calls registerPages before buildMenus. So the Zones page has to state its menu item itself: name "mnuZones", menu "mnuProgramming", caption and hint both str::MnuZones. It also has to state its navigation caption, str::NavItemZones. I switch placement() to designated initializers, because the struct now has more fields and positional order would be fragile.

For the session I override setSession. It takes the link from session->link() and offers three callbacks through offerZoneMap: the zone map itself (ZoneMap()), a fetch (GetZoneMap()) and an apply (ApplyZoneMap()). Other pages can then reach zone data without going through the main window. This follows the pattern TfrmDownload uses. A test should check that the Zones action lands in the Programming menu and opens tabZones. It should also check that a page asking the session for the zone map gets the current one.